On Linux the adapter tool treats port number N as /dev/ttyS(N-1), so COM ports that the user maps to USB serial adapters in their Wine prefix are never found. Launching the flasher also hands the invocation's program straight to the process starter, with no working directory and no check that the program can actually run on this host. Linux users should see the same COM ports they configured under Wine, respecting WINEPREFIX when it is set. Starting the flasher should work there too, or fail with a clear message that says why.

Today `RealPlatformServices` installs a `QtSerialPortProbe`. That probe opens a `QSerialPort` named by `SerialPortDeviceName`, which gives "COM%1" on Windows and "/dev/ttyS%1" with N-1 everywhere else. On a Linux desktop, users really address COM ports through Wine's port mapping, and it probably points at ttyUSB or ttyACM devices. The fixed ttyS guess is therefore wrong for most real adapters. I will move port resolution into a separate serial-port-devices unit. A `DeviceSerialPortProbe` is built from the prefix folder, and that folder comes from `WinePrefixFolder(qEnvironmentVariable("WINEPREFIX"), QDir::homePath())`. With the environment variable empty it presumably falls back to a folder under home. I also drop `SerialPortDeviceName` and the `QSerialPort` include from this file. Its declaration in the header and any other callers still need a look.

The launcher has a similar gap. `QtProcessLauncher::startDetached` sets `invocation.program` as the program. On non-Windows hosts it passes `invocation.arguments`, and on Windows it relies on the create-process modifier to pass the command line unquoted. It never sets a working directory, and it cannot say when the program isn't runnable. I will not grow more `#ifdef` branches inside the launcher. Instead I put the decision in a pure `PlanFlasherStart(invocation, PATH, windowsHost)` that returns the program, arguments, working directory and a problem text. The only platform input is a bool, so the Linux branch can be tested on any host. Any non-empty problem is returned as-is, before a `QProcess` is built. The launcher then sets the planned program, arguments and working directory on both platforms. On Windows the arguments modifier stays in place so the command line still goes through unchanged, and `commandLine` is still unused elsewhere.

The "Cannot start %1: %2" message now names the planned program rather than the raw invocation program. That way the user sees what was actually attempted, for example a resolved launcher rather than the Windows executable.

Tests should cover the following for `PlanFlasherStart`: the Windows host case; a Linux host where the needed runner is on PATH; a Linux host where it isn't, which must yield a non-empty problem; and an empty PATH. For the prefix lookup they should cover WINEPREFIX set, unset, and possibly with a trailing slash. The probe should map a port number to its device through the prefix, and report a port as closed when there is no mapping.